The media generator's shared helpers live in the wrong places. Writing a media file and listing the media folders sit in the game-media command file. Board sizes, gfx sets, regions and tutorial environments sit in the scene-model file. As a result, picture, sound, text and level code must include the command or model headers just to reach them. The helpers should sit in neutral common and per-area headers so each part depends only on what it uses.

Right now GameMedia.cpp defines GameMediaFolders and WriteMediaFile next to the writer table and usage text. WriteMediaFile joins the media root and the relative path, then calls Platform::ReplaceFileContents, and prints "cannot write" to stderr on failure. The models file defines GameGfxSets, GameBoardSizes, BoardModelName and GameRegions. The environments file defines TutorialEnvironments. Because of this, almost every pictures, sounds, texts and content file includes mediagen/commands/GameMedia.h or mediagen/scene/GameModels.h. That creates a dependency from low-level generators back up to the command layer.

I'll move WriteMediaFile, and probably the folder list, into a common MediaFile unit. The game facts (gfx sets, board sizes, board names, regions, tutorial names) go into a common GameFacts unit. Each area gets its own aggregate header (Pictures.h, Scene.h, Sounds.h, Texts.h) declaring its writers. GameMedia.cpp then just includes those, and it no longer needs platform/os/FileReplace.h. The bodies move unchanged, so the folder order, the board sizes, the "field_WxH" naming and the error message all stay the same. Every consumer's includes need adjusting, and the build files probably need the new sources added. There is no behavior change to test. A regeneration of the media tree should produce byte-identical output, and the build should confirm no file still relies on the old headers.